Extraction has no checks yet for an item whose output file cannot be created. The example case is a plain file sitting where the item's folder should go. The client's answer to that error should decide what happens, and nothing pins that down today.

Skip, and continue, should leave that item out and carry on. Retry should ask again. If the obstacle has been removed in the meantime, retry should write the file. Abort should stop the run and report failure.

Every case should be reported once per attempt, naming the item's full target path. Only files actually written should count as done. Without tests, a regression here would go unnoticed.

The extract tests already cover a read-only target, where the client's answer to an error steers the outcome. There is nothing similar for ErrorCannotCreateOutput. The simplest way to trigger it is to put an ordinary file named "sub" in the destination, then extract a zip holding "sub\f.txt" and a later "z.txt". The folder cannot be made, so f.txt cannot be opened for writing. I want one table-driven test, in the style of ReadOnlyTargetFollowsTheAnswer, with the answer queues and expectations as data.

The case that needs thought is "retry once the cause is gone". A retry that succeeds needs the obstacle removed while the client is being asked. ExtractScript has no way to run code at that point. I will add an onReportError function to it, called in ReportError after the call and error are recorded but before the answer is taken from errorAnswers. Running it first matters: the engine should see the cause gone when it acts on ResultRetry. The alternative is a longer answer queue with something deleting the file between calls. That would need a hook anyway and would be less direct. In this case the callback deletes dest\sub, and the test expects a single report and f.txt inside a real "sub" folder.

For the other answers, skip and continue should both give one report and leave "sub" (still the blocking file) and "z.txt". Retry, retry, skip should give three reports and the same files. Abort should make Extract return false, with z.txt never written. In every case I will check four things. The last recorded call should be "Finish:1". The number of ErrorCannotCreateOutput reports should equal the total number of errors, so no other error sneaks in. The first error's subject should be the long-form destination path plus "\sub\f.txt". The file listing should match the case.

itemsDone is the subtle check. The blocking file is in the listing but was not extracted, so done items should be one fewer than listed files, except when the obstacle was cleared. If the engine counts a skipped or failed item as done, or errs on a different path, this test is where it shows, and the engine's handling probably needs a look then. Each case starts by deleting the destination tree and recreating the blocker, so the cases stay independent.